The log grid lacks several things operators and support rely on. The console empties the log each time it connects, so there is no way to keep the whole log, including filtered-out lines, as a text file for support. In narrow timestamp columns the full date and time get cut off, and a shorter form would read better. The grid also has no way to tell how many lines arrived since the operator stopped following, or to jump to the newest line.

Today the model only answers in terms of shown rows. rowsText maps the given view rows through index(row, column).data(), which means whatever the filter hides cannot be reached, and nothing gives the rows in sort order regardless of filter. To save the whole log I need an allRowsInOrder that sorts every source row with the same SortKeys and direction the view uses, and a dataSetRowsText that takes source rows and reads rows_->text directly, guarding against nulls and out-of-range rows. Then rowsText can become a thin mapping onto it, so both copy and save share the same cell cleanup. The cleanup turns line breaks and tabs into spaces.

For the new-lines marker and go-to-newest, I rely on the rows arriving in key order. A refresh brings them newest first, and the first open brings them oldest first. So newestDataSetRow only compares the first and last keys. linesNewerThan binary-searches, with the direction taken from that same comparison. An empty set or a missing key field returns -1 or 0. A pass over all rows would be simpler but would cost too much on every refresh.

For narrow cells, a ShortFormsRole gives "dd.MM hh:mm:ss" and then the time alone. It applies only to temporal, non-null cells whose text has a space at position 10, and nothing for other columns. I add a moment() accessor returning a QDateTime, invalid when null. Tests should pin down the short forms, the count across both row orders, and that a saved file includes filtered rows.